The QX4M page is not yet part of saved and loaded configuration files. Its settings should round-trip through a file the way other module pages' settings do. A loaded file should show range texts in "0A to 600A" style, with the "A" unit, not the texts in the page's own list.

Other pages such as QB8, QH4 and QJ4 now describe their place in configuration files by returning a static record from configRecord(). That record lists the lines in file order, plus the view reset, the type caption and, when needed, a base unit. The QX4M page needs the same. Its file section starts with a range line for four channels, then the dropout line, then the startup line, then six scale lines per channel. It resets the view fully, shows the type caption, and uses "A" as the base unit. The startup control is the txtStartup field the constructor already bounds to 0 to 600.

The quirk here is the range texts. A file carries texts of its own, from "0A to 600A" down to "0A to 5A". So I give RangeLine a local static list of those six strings rather than the page's list. I still need to check that these six map by index to the page's own range entries.

The header needs the configRecord override and the cfg::Record forward declaration. A test should load a sample file, check that each range index shows the right text, and check that the dropout and startup values round-trip.